Bipolar transistors in a netlist are not handled by the Newton solver's device stamping. Only MOSFETs (level 1, level 3 and VDMOS) get linearised and have their charges integrated. Circuits with Gummel-Poon BJTs should simulate with the same voltage limiting and charge-driven step control that MOSFETs get.

The solver owns a MosfetStamps member, mosfets_. It builds that member from the circuit, asks it for matrix entries and slots in setUp, and calls beginPoint on it in solve. It is also exposed through a mosfets() accessor. That class only picks up elements of kind Mosfet, so there is no place for a bipolar device to be stamped. Rather than add a parallel BjtStamps class with its own pattern requests, slot binding and charge history, I am widening the existing class so MOSFETs and bipolars share one Device list. It becomes SemiconductorStamps in semiconductor_stamps.h.

On the solver side, the include, the member, the constructor initialiser and the accessor all need renaming. The accessor becomes semiconductors(). Callers of mosfets() elsewhere probably need updating and still need a look. The mosfetsUnlimited flag in solve should follow the rename. Tests should pin down that a BJT-only circuit now produces stamps, meaning the device list is not empty. They should also check that mixed MOSFET/BJT circuits still converge as before.